When a run converts Access tables into a database container, a table named after a device (such as CON) gets renamed so it can be stored as a file, and the container then knows it by that changed name. The container should keep the Access name and only use the changed name for the file.

Today `FoxProTableNames` gives every table one written name, and the run uses it for both the container's table name and the file. A name changed only because it is a device name is just the Access name with an underscore in front, so that is the only case I treat differently. `ContainerTableName` returns the Access name exactly when `storableTableName` produced "_" + the name, and otherwise returns the written name. Names changed for other reasons, such as clashes, stay as written. I keep file names separately, and the rename notice should report the file name.

`NameTableFile` rewrites the head of the built statement into `CREATE TABLE "file" NAME "longName"`. It leaves the statement alone if the head doesn't match. The engine has to accept NAME only with a container, and DROP/restore has to match on it. Tests should cover CON → CON/_con, a non-device rename, and a statement whose head doesn't match.